A check list box whose height is not a whole number of rows shows a partly cut-off last row at the bottom edge. It should show only whole rows at any height and font size, because a half-visible field looks broken and is easy to misread.

Today a TCheckListBox lets its viewport fill the whole contents rectangle. When that height is not a multiple of the row height, the last visible row is clipped by the bottom edge. Which row is cut, and by how much, depends on the font's pixel size and the widget's height, so fixing one size is not enough. I want the viewport height rounded down to a whole number of rows, taken from the actual row height. That is probably done by setting the viewport margins when the widget is resized or its font changes, because both events change the row count that fits. A fixed row height or a fixed list height would break as soon as the font changed.

The test pins this down in the NamedControls suite. It fills a list with 30 items and shows it. For pixel sizes 11 and 16 and heights 50, 97, 133 and 200, it sets the font, resizes, processes events and reads the row height from visualRect. It then expects the viewport height to be an exact multiple of the row height. It also expects the viewport to be taller than the contents rectangle minus one row, so the list never gives up more space than a single partial row needs. The alongside label test covers a separate auto-sizing issue.